The controls table and the --help text are behind what the program now does. The zoom tool's clicks zoom about the point clicked. A held middle button pans the view. The wheel keeps the point under the mouse fixed, zooms out to the whole picture centred, and changes the tool size over the toolbar. G toggles a pixel grid. The toolbar and the new-image dialog now take clicks for settings. None of this is documented, and a mouse or touch user cannot find these features without it.

At present controlTable() says only that the zoom tool's left and right buttons zoom in and out, with a right-button release at zoom 1 putting the view back at the top left, and that the mouse wheel zooms "where the mouse is, as the zoom tool's clicks do". There is no row for the middle button or for a grid key. helpText() covers shapes and then goes straight to the options. Several things change alongside this file. The input header gains stepPenType, changeToolSize, toggleFormat, stepSlotUp, kGridZoom at 4.0 and kLastClickedSlot at 99. The toolbar gains a pen indicator, minus and plus marks around the tool size, a PNG/BMP label and an "S/L id:" label. The coordinate readout moves above the toolbar. The documentation has to follow all of this.

I am rewording the zoom row to say "about the point clicked" and keeping the right-button reset at zoom 1. I am adding rows for the middle button (pan, never paints), for the wheel's three cases, and for "g", with the grid appearing at zoom 4× and more, matching kGridZoom, and never drawn into the picture. In the help text I am adding a short paragraph on the settings. A pen click moves to the next pen type, the size goes between the - and + marks and the wheel works over the toolbar too, a format click switches to the other format, and a slot click steps to the next slot with 0 after 99. The new-image dialog gets marks whose held repeat speeds up. The dialog and wheel-centring behaviour still need a check against the code so that the words stay true. Tests of exact help output, if any exist, would need updating.